Today `--listen` accepts an IPv4 address written in IPv4-mapped IPv6 form, such as `[::ffff:127.0.0.1]:5025`. The option parses, but the server can never listen on that address. It should be refused while the options are read. The error should name the argument and give the plain IPv4 form that does work, so the user sees the mistake at once and not as an unclear failure later.

`ParseEndpoint` accepts any numeric IPv4 address or bracketed IPv6 address, and the `--listen` branch of `ParseOptions` pushes whatever comes back into `options.listen`. A v4-mapped address counts as valid IPv6, so it gets through. The server's IPv6 sockets take IPv6 only, so nothing can ever bind it. I add the check in `ParseOptions` rather than in `ParseEndpoint`. The parser is documented as a plain ADDR:PORT reader, and the refusal is a rule of listening, not of syntax. I still note the rule in the header comment. The message quotes the user's text and suggests the fix, built with `make_address_v4(v4_mapped, ...)` and the same port, then formatted by `FormatEndpoint`.

Using `FormatEndpoint` here means the new code calls it, and its current form, `"[" + address.to_string()`, sets off GCC 12's -Wrestrict in optimised builds. I rewrite it to append piece by piece, with the same output. Tests should cover a loopback and a non-loopback mapped address, with port 0 among them. Each must be refused with the original text in the error. The `--listen=` spelling should also get the message "write it as 127.0.0.1:5025".